The period tracker works out mean periods and band coefficients ahead in runs of one fixed length, and that length is shared by every caller. When the tracker runs on its own, the present length suits it. When it runs beside the release chain, each run's coefficients cost the chain a call that keeps its state in memory, so a longer run would pay off there. Each caller should be able to choose its own run length without changing any computed value.

Today processBeside reads the class-wide runLength. It uses it to size the on-stack coefficients array, to cap the first run, to cap the next run through std::min with twice the current length and the samples left, and to clamp the expected distance to the next crossing, rounded up to a multiple of four, between 4 and runLength. So process, with its do-nothing beside, and the chain that runs beside the tracker both get the same run length, even though their costs differ. For the chain, the overhead per run is the call that spills its state. Fewer, longer runs should help, but lengthening runLength itself would also change the plain path, which is fine as it is.

I'll make the run length a template parameter, RunLength, placed ahead of Beside, and replace every use of runLength inside processBeside with it. Since it is a compile-time constant, the coefficients array stays a fixed stack array. A runtime argument would need a worst-case buffer instead. process passes runLength explicitly, so its behaviour is unchanged. The beside-tracker path gets its own constant, picked from measurement. The doc comment should say that RunLength must be a multiple of four, because the clamp on the expected length rounds to fours, and that it changes no value.

For tests, I'd run the chain beside the tracker at both run lengths and compare the periods and the chain output bit for bit against process. Block sizes should be shorter than, equal to and longer than the run length, with crossings close together and far apart, so the doubling and the clamp are both exercised.